The comment above PrintObservedEvents reads awkwardly. The note that, without a duration, the caller has already set up interrupt handling before announcing it listens sits apart from the nullopt case it qualifies. Reword it so that precondition sits with the "until interrupted" case and reads as one clear contract.

PrintObservedEvents prints what the observer receives for `seconds`, or until interrupted when `seconds` is nullopt. It then stops the watch listening and prints what arrived before it stopped. The current comment gives this in two lines, then adds a third line saying that without `seconds` the caller has called HandleInterrupts before saying it listens. That trailing line is a precondition belonging to the nullopt case, but it reads like a separate remark. A reader can miss that it only applies when no duration is given.

I'll fold the precondition into the parenthetical that already explains nullopt. That way the interrupt requirement is stated exactly where "until interrupted" is. The behaviour description stays the same. This is comment-only. The signature and the call to watch.PrintFor stay as they are, so nothing else needs changing and there is no behaviour for a test to pin down.